The URL transfer misbehaves in several ways. Destroying a transfer while its session is closing can deadlock. A server that hangs up partway through the header block, or that answers without a status line, gets a vague or wrong error instead of "invalid server response". A failure that comes after the head has arrived makes open() fail, even though the head is usable. A fast server is paused every time the caller's buffer fills. Header queries cannot ask for Retry-After and reject levels that carry modifier bits. All of these should behave sensibly.

The destructor takes wakeLock_ first and only then reports HandleClosing. That callback takes the session's lock. A session that is closing holds its own lock while it takes this transfer's lock, so the two threads acquire the same pair of locks in opposite orders. The fix is to report HandleClosing before taking wakeLock_ and keep the cleanup under the lock. Notifying first costs nothing, because the handle is still fully intact at that point. That is enough to break the cycle.

Header handling is split awkwardly today. headerLine keeps raw lines in headers_, and onHeader counts headBytes_ against kMaxHeaderBlock. endOfHead asks libcurl for CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL. The query code then scans the raw lines again with strncasecmp and its own trimming. I want one parsed head object that onHeader feeds line by line. It enforces the size limit itself and reports when a new answer starts and when the head is complete. The transfer exposes it through head(), and levelText simply asks it for a value. I will have to check that the new head object drops 1xx interim answers itself, because endOfHead will no longer do that. For redirects, I resolve the Location value against url_ using curl's URL API. That way the target comes from the same head the caller sees. If the value is empty or cannot be resolved, the 3xx becomes the final answer, as a missing redirect URL already does now.

Error reporting has three gaps. First, when the transfer ends cleanly but headDone_ never became true on an HTTP transfer, pump currently treats it as an empty answer. It should instead set HttpInvalidServerResponse, because the connection ended inside the head. Second, a server that sends no status line makes libcurl fail with CURLE_UNSUPPORTED_PROTOCOL. I will track requestSent_ in onPrerequest so that finishError can map that code to an invalid answer only once a request has actually gone out. Third, open() currently fails whenever pump returns false. If the head is already complete, the error belongs to the read that hits it, so open() should only fail when headDone_ is still false.

On the receive side, onWrite currently pauses as soon as space_ is zero, so each read probably costs a pause and resume cycle. It also uses assign() to store the overflow. I will append the overflow to pending_ instead, and pause only when the overflow does not fit the caller's buffer and the unread part of pending_ has already reached kMaxPending. A single chunk can therefore push pending_ past that limit once before pausing starts. To keep that overshoot bounded, I will set CURLOPT_BUFFERSIZE to kReceiveBlock. The memcpy into dst_ is guarded by k > 0, because dst_ may be null outside a read. The comments in the class describing the old one-block behaviour need rewriting.

levelText also changes. It masks levels with query::LevelMask so that modifier bits such as "as number" or "as date" no longer make it report HttpInvalidQueryRequest. It also gains Retry-After. The local trimming helper and the strings.h include can go.

Tests should cover several things. A header block over the limit fails, and repeated header names across redirects or interim answers do not pile up. A relative Location is resolved against the current URL. A connection cut mid-head and an answer with no status line both yield HttpInvalidServerResponse. An error after the head still lets open() succeed and shows up on read. A slow reader against a fast server keeps pending bytes bounded and loses no bytes. Finally, destroying a transfer during session close does not hang.